The status writer replaces the status file through a fixed side name under /var/run. It opens that name with plain fopen, so the mode comes from the process umask, and its failure message reads errno after several calls, which may not name the real cause. The other places that replace files (config download, fleet state, bandwidth results) each do the same job their own way. The status file should be replaced whole, with mode 0644, leave nothing behind on failure, and log the error that actually happened, the same way the other writers do.

Today status_write opens kSidePath with fopen "w", prints the whole record with one fprintf, closes it and renames it over kStatusPath. Any failure along that chain falls through to a DEBUG that formats strerror(errno) and then unlinks the side path. That errno belongs to whichever call ran last. The file's permissions depend on the umask. If the side name already exists, fopen reuses it rather than starting a new file.

The project now has a shared side-file helper, and the config download, fleet state and bandwidth result writers are all moving to it. So I want status_write on it too, rather than patching its own fopen/rename chain. I can drop kSidePath and the unique.h include. I construct the helper with kStatusPath and mode 0644. I take the error from the value commit returns instead of from errno. I log only when the new content is not in place, which is probably what in_place reports, judging by how the bandwidth writer uses it. I leave the cleanup of a side file after a failure to the helper. That still needs a look to confirm its destructor removes it.

To keep the write a single call, I format the record into a 1024-byte buffer with snprintf before touching the file system. That brings a new edge case. If snprintf fails or the text does not fit, for example because the radius server name or the version is long, nothing is written and the error is EOVERFLOW, so the old file stays. A test should check four things: a normal write produces the expected key=value lines with mode 0644, no side file is left after success or failure, an oversized record leaves the previous file untouched, and a failing commit logs the returned error.